The compile-time layout checks for the settings client also insist that time_t is a signed 64-bit type. That is a property of the daemon's clock, not of the settings wire format. It can stop these checks from building on a 32-bit ARM toolchain. They should check only the settings record layout.

These checks are meant to compile on the build machine and on the 32-bit ARM target alike. They pin the settings wire layout: SETTINGS_PAYLOAD_MAX equals kSlotSize, SettingsRecord is 136 bytes, length sits at offset 4 and data at offset 8. Alongside those, two static_asserts require sizeof(std::time_t) == 8 and a signed time_t. The comment ties this to the daemon's clock arithmetic and the 2038 rollover. Nothing about SettingsRecord depends on time_t, so a toolchain with a 32-bit time_t breaks the settings client build for a reason unrelated to its protocol.

I'm dropping both asserts and their comment rather than wrapping them in a target-specific #if. A conditional would still leave a daemon concern inside the settings client. Whether the daemon needs its own time_t check is a separate question and still needs a look. With the asserts gone, <ctime> and <type_traits> appear to serve nothing else here, so they go too. I should confirm nothing else in the file uses them. The layout asserts stay untouched, and the file should still compile cleanly on both targets.